Key comparison in index page searches is slow. Every probe walks the key part by part through an out-of-line call, even for indexes with no descending field and no locale text. For those keys a plain byte comparison gives the same order. Such searches should be cheaper, and the ordering must not change.

Today TKeyComparer::Compare loops over FParts for every probe. For each part it decides whether the bytes are descending or locale text and handles them to match, stopping once n bytes are covered. Page searches call it constantly. When no part is Descending or LocaleText, each part and the RecordID suffix already order as unsigned bytes, so the whole first n bytes can be compared as one run. I'll work this out once in the constructor while the parts are built, keeping a flag that starts true and is cleared by any descending or locale part.

The header then gets an inline Compare that calls memcmp and folds its result to -1/0/+1, because callers expect exactly the sign. Anything else goes to the existing loop, renamed CompareParts and declared private. The header needs <cstring>. A test should check that plain and mixed indexes order exactly as before, including prefix comparisons with n below KeySize.